Reading a .ref file is too forgiving, and a route's entries can be lost. The first line is thrown away whatever it holds, so a file without the SIMIS header loses its first entry. A block missing its closing parenthesis quietly swallows every entry after it. A value such as "Shed (old" is written in quotes but its parenthesis still counts when read, so the file reads back with a different number of entries. Texts without a proper header, or that end inside an entry, should be refused rather than rewritten. Quoted parentheses should count as text, so that every written value reads back as it was.

Today ParseRef hands back a bare vector of Shape. It drops everything up to the first line break as the header without looking at it, and a text with no line break at all is read entirely as body. The tests record the consequences. A headerless file of two entries comes back with one. An unclosed Static block ends up holding the next entry as a loose property. A description containing an unbalanced parenthesis, written inside quotes, reads back as one entry where two were written. Every one of these is a silent loss, and the route code will later write the entries back over the file.

The root problem is that the parser has no way to say "I could not read this". I want it to return a result that carries the entries together with a reason for refusal: ParsedRef, with a RefFault of kNone, kNoHeader or kUnclosedBlock. When there is a fault the entries stay empty, so a caller cannot half-use a bad parse. I prefer this to throwing from the parser. The route layer already turns reasons into user-facing messages, such as the new "is not a route file (it does not start with the SIMIS header)" text, and it needs to tell the reasons apart. I also prefer it to keeping the old lenient recovery. That recovery is exactly what turns damage into lost data.

The header rule needs to be precise. The text has to open with the SIMIS header, with nothing before it, and the header line ends at the first CR or LF. A bare CR counts too, so "…______\rStatic (…)" still reads. A leading space, a header that is cut short, or a file that simply starts with "Static" is kNoHeader. A text made only of blanks is not refused, because there is nothing in it to lose. A header with no line break after it gives no entries. The old comment about "whatever it holds" goes away, and the declaration's comment has to say all of this.

Quotes need care. A quoted run is text, so "a (b" does not open a block. A quote with no partner on its line closes at the end of that line, so `5" gauge` followed by CR LF gives "5 gauge", and the parentheses on the following lines count normally again. One consequence is that a stray quote can hide a block's closing parentheses when they sit on the same line. Such a file then ends inside an entry and is refused as kUnclosedBlock instead of being misread. Ending inside any open block, or stopping in the middle of a name, is kUnclosedBlock as well.

Writing has to match reading. RefText probably needs a look so that names and block types containing quotes, values with CR LF, lone surrogate bytes and empty values all come back as written. The one lossy case is a value with embedded quotes: "Дом "5" (1)" returns as "Дом 5 (1)", because values lose their double quotes. Callers of ParseRef, such as Route::ReadRef, have to check the fault, and they must also refuse to write or back up over a refused file.

For tests, a small Entries helper prepends kHeader and expects no fault, which keeps the existing cases short. New cases need to cover: a header ending at a bare CR, the three kNoHeader texts, a blank text with no fault, four unclosed bodies each giving empty entries, quoted and stray-quote parentheses, and a round trip of awkward values through RefText. The large-file test just reads `.entries`. The route-level tests cover the refusals and check that a refused file on disk is never rewritten.